Every TTimer creates its hidden utility window in the constructor, even when it never runs. Timers that stay disabled or have no handler, such as the idle timers stored in form layouts, each cost a window while a form opens. A timer should take a window only once its system timer actually has to start.

At present the constructor calls AllocateHWnd right away, and UpdateTimer quietly returns when FWindowHandle is null. So a window exists for the whole life of every timer, whether or not SetTimer is ever reached. The fix is to create the window lazily in UpdateTimer, after the check for a zero interval, a disabled timer or a missing handler, and just before SetTimer. That is the one place that needs a window. Allocating in SetEnabled or SetOnTimer would spread the logic across setters and could still make windows for timers that never start. The null check in the early return goes away, because the window is made right there.

The destructor still calls KillTimer and frees the window. The header comment says it destroys the window only if one was made, so I need to check that it copes with a null FWindowHandle. KillTimer runs only when FTimerRunning is set, so a null handle never reaches it. Restarting the timer should reuse the same window, not make a second one. A test should count this thread's utility windows. It should show no new window for an idle timer or a disabled timer that has a handler, exactly one window after the first start that stays one after a stop and restart, and the count back to its starting value once both timers are destroyed.